From the command line, it should be possible to ask for any issued document again by its number, cancellations included, and get back exactly the stored file, byte for byte. The document check also has to confirm that everything is still whole. If a cancellation printed again came out different, or the re-request broke the check, the archive could not be trusted.

The command-line test already issues an invoice, cancels it with `--cancel-invoice`, and confirms that a second cancellation is refused with "bereits mit %1 storniert". Later it calls `--invoice` with an unknown-looking number and expects a fresh file that differs from the issued one. What it does not check is that `--invoice` handed the cancellation number `nr(2)` gives back the stored cancellation unchanged. It also does not check that `--belege-pruefen` still passes after such a re-request. I want both pinned down in the same flow, right after the refused double cancellation.

The new step requests `nr(2)` into a separate file. It expects exit code 0 and a message naming "Stornorechnung " plus the number, and it compares that file's bytes with the original `storno` file. It then runs `--belege-pruefen` and expects code 0 and "Alle 2 Belege sind so, wie sie ausgestellt wurden". The count of 2 holds because only the invoice and its cancellation exist at that point. Fetching a document again must not add a link to the document chain. The code behind `--invoice` probably needs a look to make sure a cancellation is served from storage and not rendered anew. The other tests on migration and hybrid validity are checked separately.